The thumbnail cache index can list bitmaps that were never written or that a crash lost, so a restart trusts entries with nothing behind them. Bitmaps that no index line names, and temporary files from interrupted writes, stay in an album's subfolder for good and push new bitmaps to "_1" names. An album with many files that map to the same bitmap name gets slow, because every candidate name is checked on disk. A cache built under an earlier thumbnail fit rule is still reused. The index should only name bitmaps that are really on disk, and old caches should be rebuilt.

Today `SyncFileCache` reads the file index, normalises it, purges entries whose files are gone, and adds entries for new files with a fresh bitmap name. It writes the index whenever a `changed` flag was set along the way. That index lists every entry, including new ones whose bitmap the generator has not made yet. If the process dies before the bitmaps land, the next run reads lines that promise bitmaps that do not exist. `freeThumbnailName` walks "_1", "_2", and so on from 1 and calls `Occupied` on every candidate. A folder full of names that fold to one stem therefore costs a quadratic number of disk probes. Bitmaps no line names are never cleaned up, so they keep their names blocked.

My plan is to list the album's subfolder once per sync into an `onDisk_` set and answer every name probe from that set. `freeThumbnailName` then also remembers, per upper-cased stem, where its numbering stopped (`nextSuffix_`), so equal names cost one pass in total. Because it now changes that state, it can no longer be const. The listing includes hidden and system entries, so it sees what `Occupied` saw, symlinks included. After the purge, a sweep removes `.bmp` files and the cache's own `.tmp` leftovers that no entry names and that are not reserved names. It only removes plain files or symlinks: a directory that happens to carry a bitmap name stays, and naming has to keep avoiding it. The sweep can free names, so I reset `nextSuffix_` after it. I also reset it at the start of each sync and in `Reset`.

For the index, `writeFileIndex` will write only the quadruples whose bitmap is in `onDisk_`. An entry still waiting for its bitmap stays in memory and joins the index later. The generator reports each finished bitmap, and a commit step then syncs the file system before rewriting the index, so no line names a bitmap that is not yet durable. Deletions in the sync and in `DropThumbnail` must update `onDisk_` too. I drop the `changed` bookkeeping, including the bool result of `normaliseFileCacheList`. Instead, `ReadIndex` hands back the raw bytes it read, and `writeFileIndex` skips the write when the joined bytes equal `indexOnDisk_`. That is simpler and exact: an unchanged index is never rewritten, and a repaired one always is.

For the fit rule, `OpenFolderCache` trusts the folder index only when a small marker file in the cache root holds the current content. Otherwise the cache is rebuilt and the marker is written after the empty folder index. The marker's name must also be reserved so it never counts as a leftover. I route reads of `AlbumFiles` through small accessors so the field layout is touched in one place.

The edge cases I need to get right are these. Case folding differs between the sets: `usedThumbnailNames_` is upper-case, `onDisk_` is exact, and the suffix counter is keyed on the upper-case stem. The suffix must start at 1 even on the first probe. When the read fails and the subfolder is rebuilt, `indexOnDisk_` must be cleared so the empty index is not mistaken for a current one. `uncommitted_` must be reset on each sync so a stale commit does not write into a different album.

The tests have to follow. The helper that fakes the generator must report each bitmap and then commit. The byte-layout test needs bitmaps before it checks the index. The repair test should expect only the entry whose bitmap exists, and the stray-name test should block a name with a directory, since a stray file would now be swept. I also want tests for three things: a stray bitmap being removed, a missing marker forcing a fresh cache, and many same-stem names staying fast under a timer.